The calibration record and the protocol export/save code name their methods and functions in PascalCase, for example Clear, Rows, RowsFromLastIndex, ExportTable, SaveProtocolUnderName and ExportProtocolText. Elsewhere the code uses camelCase, such as encode and decode. These names should follow the same lower-camel convention so the API reads consistently. The tests that call them need to follow.

CalibrationProtocol mixes two styles today. encode and decode are lower camel, while Clear, Rows, ExportTable and RowsFromLastIndex are PascalCase. The free functions around it have the same mismatch, and so do the MainView calls the export code makes. I am renaming the methods, not the data members: RowCount, NormalTable, StretchedTable and Litres stay as they are, because they mirror the record's fields. The header comment that names RowsFromLastIndex and Rows() has to change too. Otherwise it points at names that no longer exist.

This is a pure rename, so behaviour must not move. Clear still zeroes every byte. rows() still clamps RowCount to 500. rowsFromLastIndex still maps 65535 to 0 and everything else to stored+1, capped at 500. In this test file I only switch the calls: clear, rowsFromLastIndex and rows. The existing expectations, 65535→0, 499→500, 501→500 and the rest, pin exactly that. LoadProtocolFile keeps its name for now; whether it should follow needs a look.